The numeric runtime has two weak spots that nothing currently guards. First, whole numbers written as plain digits are read a different way from the same number written with a leading blank, a plus sign or trailing text, and nothing ensures that both ways give the same value, even for numbers past nine digits. Second, the error codes include a division-by-zero entry that is probably never raised, and nothing checks the number and message the player sees for each code.

leadingNumber and strictNumber both read text as a number. Plain digits take a short way, and anything with a blank, a plus sign or a tail goes through the general scan. The existing round-trip test only feeds in plain text, so it exercises only the short way. A difference on large values would go unnoticed, for example 9999999999 or 12345678901, which no longer fit in a 32-bit integer. I want a test that reads each number plainly and then again in the variant forms: a leading space and a trailing "$" through leadingNumber, a tab in front and a space behind through strictNumber, and a leading "+" through strictNumber for the non-negative ones. Every variant must give the same double as the plain reading. I leave "+-5" out because it is not a number.

RuntimeError::Code lists Overflow = 6, DivisionByZero = 11, TypeMismatch = 13 and InvalidOperation = 5, in that order. I believe nothing raises DivisionByZero, but I still need to check every throw site before I drop it. Keeping an entry that is never used only suggests a behaviour the runtime does not have. If the search confirms that, I remove the enum value and its case in describe. I also put the remaining codes in numeric order and note beside each one what raises it.

A second test then fixes each remaining code to its number and its full message text, for example "Run-time error '13': Type mismatch". It checks both code() and what(), so a renumbering or a changed wording fails loudly. The new tests need <string> and <utility>.